When lattora-export writes to standard output and the disk is full or the pipe is closed, it can still exit as a success. A failed write must end the export with exit code 2 and an error line naming standard output, so scripts are not handed truncated output.

Today main opens standardOutput as a QFile over the C stdio stream stdout, without unbuffered mode. A write there can report every byte as accepted while the bytes are only sitting in a buffer. The later flush that meets the full disk or closed pipe comes after runExportCommand has already returned. So the size check on the rendered export is weak, and the help and version text are written with no check at all. I will open the QFile on STDOUT_FILENO with QIODevice::Unbuffered, which needs unistd.h. Then each write goes straight to the descriptor and fails on the call that meets the problem. I prefer this to a flush check at exit, because the failure then stays with the write that caused it.

In runExportCommand, a small writeOut helper will throw Error with "cannot write to standard output" plus errorString. Both the help/version path and the "-" output path will use it. The test harness will get an outRefuses flag that opens the QBuffer read-only. It should confirm that "--paper|A4|-" and "--version" each return 2 with that message and leave the directory empty.